With two docks connected, we have no check that unplugging one of them only affects that one. Each opened controller is meant to have its own libusb context. If so, a control transfer in flight on the dock being unplugged should fail at once, without waiting for its timeout, and the dock that stays connected should keep answering normally. I want a backend test that pins this down. A regression here could leave a transfer hanging or break the remaining dock, and nothing would catch it today.

The existing backend test covers one dock: it unplugs during a transfer and expects the transfer to end within 10s with a failure. That says nothing about isolation. The comment I'm putting on the new test states the design: each opened controller has its own libusb context. That context should be the reason an unplug on one dock fails only its own transfer. I want a test with two emulated register files plugged in. I'll open both through `watch`, storing each handle in a map keyed by `raw.location()` so I can address "1-1" and "1-2" explicitly instead of relying on callback order. A monitor thread runs `backend->run()`.

To get a transfer that is really in flight, I'll arm `device->failNext(sim::TransferStatus::Timeout)` so the version read on "1-1" does not complete by itself. I'll issue it through `std::async`, then wait until `device->setups()` is non-empty before calling `unplug()`. I build the backend with a 20s timeout while waiting only 10s for the future. That way a ready future means the unplug ended the transfer, not the timeout. After that, the same read on "1-2" must succeed, which shows the other dock and its context were untouched.

Teardown needs care. I'll stop the backend and join the monitor before clearing the handles, so no handle is closed while the event loop is still running. The test needs `<array>` for the reply buffers and `<map>` for the handles. I'm writing the test against the intended per-controller contexts. If it fails, the backend's context handling still needs a look.